The client host test suite has a test that raises real process signals (SIGUSR1, SIGUSR2, SIGRTMIN) to check pause, continue and control handling. Signals go to the whole test process, so this test can disturb or end the entire run and depends on the environment. The suite should run reliably without it, alongside similar cleanup of fragile window tests.

Today PauseContinueAndControlSignalsSetTheTrayTipAndTheCaption builds a DesktopClient, calls host.Start, then uses std::raise to send SIGUSR1, SIGUSR2 and SIGRTMIN to the running test binary. It waits with ProcessEventsUntil for host.cycle().paused() to flip, checks the Czech tray tip and whether host.timer() is enabled, and finally expects the caption "Zumaset Service Control signal 128". The trouble is that std::raise reaches the whole process, not just this fixture. If the handlers are not installed at that moment, or have been reset, SIGUSR1's default action can end the process and take every other test in the run down with it. Signal disposition is also global state shared with every other test in the binary, and the caption check depends on how SIGRTMIN is numbered where the test runs.

I could try to keep the coverage by feeding the requests through some non-signal path, but I see no seam in this file for that, so I am dropping the test and the now-unused <csignal> include. The other tests in this file, such as StartsOutOfTheWayAndIsRestoredByASecondStart, stay as they are. Whether pausing and resuming the cycle is still covered elsewhere, without raising signals, needs a look. If it is not, a follow-up test should drive the pause and continue requests directly and check the tray tip and timer state.